Copying or dragging a selection from a text box builds its plain text, HTML and ODF (OpenDocument text) at once, even when nothing ever reads them. Large selections pay for the ODF writer on every copy. The formats should be built only when a reader first asks for them.

Right now fragmentMimeData builds a plain QMimeData. It calls toPlainText and toHtml on the fragment, runs a QTextDocumentWriter into a QBuffer for ODF, and sets all three up front. I want a QMimeData subclass that holds the fragment. It reports the three formats from formats() and hasFormat, and fills them on the first retrieveData. Before filling them it clears the fragment, and afterwards it hands off to the base class, so each format is built once. If the fragment is empty, it falls back to the base formats. If the ODF write fails, only plain text and HTML are served. A test should check that formats() lists all three. It should also check that fetching one of them still yields the ODF bytes, and that a second fetch returns the same data.

removeInsertedBreaks is only used inside the implementation file, so it moves into the anonymous namespace. The header loses its declaration and the QTextDocument forward declaration. Other callers of removeInsertedBreaks still need a look. The header comment gains a note that the data is made when first asked for.